Each front end routes keys, button clicks, typing and keyboard loss to the forms layer with its own copy of the rules, and the copies have drifted. The web build ignores typing into a disabled text box, while the Win32 window writes the text regardless. The web build hands the message-box rule microsecond stamps, while Win32 passes the raw millisecond message time. Front ends should only report what happened. The forms layer should then decide, once, what a key, click or edit does, so that a form behaves the same in every front end.

Right now the Win32 form window holds a reference to the runtime's Keyboard. Its PreTranslate takes every key message aimed at the window or a child and feeds it to keyboard_.Key with the down and repeat flags. It then asks pass_.FocusKey, with the shift state, whether the focus used it up. On WM_COMMAND, a BN_CLICKED dispatches the button's Press through pass_, and an EN_CHANGE writes the narrowed window text into the box's Text, also through pass_, with no check of Enabled. On WA_INACTIVE it calls keyboard_.Lost(). The web front end has its own Key, Click, Type, BoxAnswers and KeyboardLost, plus a Current() singleton. The Win32 message filter has yet another path through BoxAdmits.

The cause is that these rules sit in the front ends and not in the forms layer. Adding the Enabled check to Win32's EN_CHANGE branch would fix one symptom and leave three copies to drift again. Instead I want the runtime to take each event as plain facts and decide. A key goes in with its code, press, repeat, shift and a microsecond stamp, and the runtime answers whether it goes no further. Clicks, typed text and keyboard loss go in the same way. Both front ends then reach the runtime through Runtime::Current(), so the web singleton and the Win32 running pointer can go.

For this window, that means dropping the Keyboard parameter and member and removing PreTranslate. The BN_CLICKED, EN_CHANGE and WA_INACTIVE branches call the runtime directly. The only thing the loop still needs from the window is whether a message belongs to it, so I keep a small Owns(hwnd) that checks the window itself or any child. The loop and the dialog filter can then share one helper that converts the message time to microseconds. The settingText_ guard has to stay in front of the EN_CHANGE call, or our own text updates would echo back as typing. When the window is activated again, the branch that restores focus to the focus owner stays as it is.

The header and the front end that builds the window change with it: the constructor signature, the loop, the filter, and the answer-key query, which becomes a per-key KeyDownNow. Runtime::Current() must throw or fail clearly when no runtime exists, which still needs a look.

Tests should pin down the following. A click reaches Press through the dispatch path. Typing into a disabled box leaves its Text alone in both front ends. A Win32 key message reaches the rule with its millisecond time scaled to microseconds. Deactivating the window releases held keys. Tab, or Enter on a focused button, is stopped before TranslateMessage sees it.